The perf-data parser tests cannot be read on their own. The blobs they feed the parser come from a shared test header, so a reader must open a second file to learn what a "normal" blob holds, where its first instance starts, or why "cut in the third instance" cuts where it does. The file also repeats itself: the exact-size copy is written twice, and each field is compared one at a time. I want the test file to build its own registry-style blobs and to cover the same cases as it does now, at about the same length or shorter.

Today the test leans on test::Blob, test::BlobObject, test::ProcessObject and test::Put32 from the shared perf_blob header. Some cases are built by making a BlobObject and then adjusting its fields. The offsets the cases poke at, such as 88 for the first object, 88 + 64 + 3 * 40 for the first instance, and 60 bytes per instance, only make sense next to that header. Two tests each copy the blob into a buffer of its exact size so that the sanitizers catch any read past the end. One loops over the cases, and the other cuts a blob at every length.

I'll put the blob building into this file and keep it small. A four-field BlobObject carries the name index, the counter definition length, the instance count to write (-1 meaning none), and how many instances are actually held. The held instances are always named "prog" plus a letter, with ids from 100 up. Keeping the count written apart from the count held lets one struct cover the "-1 instances" case and the "count larger than held" case. A Put32 that grows the vector and returns it lets the mutated cases be written inline, so I no longer need separate Cut and WithByte helpers.

ObjectBytes has to reproduce the layout the current offsets assume. The object header is 64 bytes. There are three counter definitions of counterLength bytes each, with process id 784 as the last one at block offset 16. Each instance is 24 header bytes plus its UTF-16 name, rounded up to 8 bytes. For "progA" that comes to 40 bytes, and a 20-byte counter block follows it, which gives the 60 per instance the cut case relies on. Blob writes the "PERF" signature as wide characters, the header length 88 at offset 24, the object count at 28 and the total length at 20. If any of these disagree with the parser's view, every case moves, so I'll check that "normal" still reads 5 instances ending at id 104.

I'll drop the cutting helper and give each case a size instead, where 0 means the whole blob. A single Parse helper then makes the exact-size copy, allocating one byte when the size is 0, and passes PerfIndexes{230, 784, true}. "shorter than a header" and "cut in the third instance" become plain sizes on the normal blob. I'll fold the every-length sweep into the same test, because it uses the same helper. It still has to show that a longer piece never reads fewer instances, and that the full blob of a non-process object followed by a four-instance process object reads 4. For "not PERF", writing a 32-bit 'Q' at offset 0 also clears bytes 1 to 3. That still breaks the signature, so the case stays valid as a negative.

In the index test I'll turn the named Case struct into an anonymous one. I'll compare found, object and counter as one tuple so that a failure shows all three together, which means including <tuple>. The case table itself does not change.

What else needs a look: after this, the perf_blob header probably has no users, so I'll search for other includes before deleting it and adjust the build list if it is named there. The tests must still pin down every case as it stands: the validity flag, the instance count, the last id and the first name "progA". For most cuts only the sanitizer-visible exact buffer guards against overreads, so that copy must stay sized exactly.